Several test files and the fuzz harness each carry their own hand-written IVI configuration store XML: a whole IviConfigStore with a software module, driver session, virtual names and logical name, copied and edited by hand. These copies have drifted apart. Each one uses its own ids, and they disagree on what they include, so adding a store-based test means copying another block. I want each of these tests to state only what makes its store different: the logical name, the session name, the virtual names, and any extra session settings. The rest should be built once, the same way everywhere. While I'm in the selector test, its randomized comparison loop should become deterministic and cover every case.

The selector test file builds kStore as a raw string literal. It is a complete IviConfigStore with a QmDC software module, a PsuSession driver session holding seven virtual names, a set of session flags, and a PSU logical name. Of those seven names, "Out" maps to CH with one range from 1 to 3 starting at physical index 0. The budget test builds its store with its own small Range and VirtualName structs and a RangeXml helper. The CLI attribute test and the fuzz ExampleStore each have another full copy. The problem is duplication. Every copy spells out the same skeleton, so they drift.

My plan is to put the store out of a shared test helper that is probably in store_xml.h. The other files are moving to StoreXml and VirtualNames as well, so this file should match them. kStore becomes a std::string made by qmdc_test::StoreXml("PSU", "PsuSession", …). Its body is VirtualNames over the same seven entries, followed by the same session flags: Cache, InterchangeCheck, QueryInstrStatus, RangeCheck, RecordCoercions, Simulate, and an empty DriverSetup. The "Out" entry carries its range as {1, 3, 0}, so the min, max and starting index stay the same. "Nothing" maps to the empty string. I need to confirm that VirtualNames writes an empty MapTo for it rather than dropping the element. I also need to check that the helper's generated skeleton doesn't add anything that changes what the fixture resolves, such as physical names or a hardware asset. This file's old store had neither. Any place that passed kStore as a const char* has to accept a std::string now, so I need to look at how the StoreSession fixture hands it to TempStoreFile.

An alternative would be a per-file builder, like the one the budget test already has. That would keep the duplication, only in a smaller form. One shared generator with a VirtualName type that includes the MapTo target lets every test say just what differs. The budget test's names then gain an explicit "CH" target.

The second part of this file is SelectorLevels.CombineAsTheRecursiveDescriptionDoes. It currently draws 20000 random selectors from an mt19937 seeded with 42. Each selector has 1 to 4 levels, and each level has 1 to 3 one-letter items and is bracketed or not. The test compares kiln::SelectorNames against ReferenceNames. The space of shapes is small. Each level has 2 × 3 = 6 shapes, so the total is 6 + 36 + 216 + 1296 selectors. Enumerating all of them is exhaustive and deterministic, and it costs far fewer iterations than 20000 random draws, which repeat shapes and still might miss some.

I'll decode the shape index in base 6, one digit per level. The bracketed flag is rest % 2, the item count is rest / 2 % 3 + 1, and then rest /= 6 moves to the next level. Letters keep increasing across levels, so every item stays distinct. Both lose their purpose: the `compared` counter and its final EXPECT_EQ only guarded the random loop. The <random> include may become unused, but I should check that nothing else in the file uses it before removing it.

For testing, the existing StoreSession tests must pass unchanged against the generated store. That shows the helper reproduces the same virtual names and flags. The exhaustive loop asserts VI_SUCCESS for each selector and checks that the names match the reference, with the selector text in each failure message.